Saving an options file misjudges where a packet ends. Each packet's reader accepts its own forms of end line: an indented or lower-case "/END/" in some packets, an "/end/" value after a label in /REGION/, and whatever the ninth line of /PERIOD/ is. The save, though, does not recognise all of these. It can add a second "/END/" or drop lines that follow the end. Also, a packet left open at the end of the file gets no warning today. Every end line a reader accepts should also end the packet on save, and a missing end should always be reported.

The readers and the save disagree about what closes a packet. On the read side, `read_options_packet` tests `is_packet_end` against the first five characters. The keyed packets (/RUNFILES/, /MODELYEAR OUT/) use their own `is_keyed_packet_end`. /PERIOD/ only watches for a following header while it reads its eight values. `skip_to_end` uses the first-five rule for every packet it skips. The copy loop of the save probably leans on the same narrow test. So an /EMFAC FILES/ packet ended by "   /END/", or a /REGION/ packet ended by "End of region      : /end/", reads fine but looks unclosed when saved. It then gets an "/END/" of its own before the next header. A rewritten packet skipped with the wrong rule runs past its end and swallows the lines after it.

I want a single description of each packet's end, chosen by header, that both sides ask. I'll make `PacketEnd` a small object built from the header, with a `take(line)` method that counts lines. There are four rules. The default is the first-five rule. /EMFAC FILES/ and /DETERIORATE FILES/ use a trimmed, upper-cased prefix. /REGION/ checks that `line_value` is "/END/". /PERIOD/ ends on the ninth line, whatever it says. `packet_ends` combines this with `ends_at_header` and calls `mark_closed` on the reader when a real end line was taken. That way the reader knows whether the packet closed or just ran into a header or the end of the file. I could instead widen `is_packet_end` to accept every form everywhere. But that would end /RUNFILES/ on an indented "/END/" that its reader today treats as a key line, and it would break /PERIOD/'s positional end. A rule per header keeps each reader's behaviour intact.

In the save, `skip_to_end` takes the header. The copy loop keeps an optional `PacketEnd` while it copies an unrewritten packet and drops it once the end line is taken. If a header or the end of the input arrives while the packet is still open, it writes "/END/" before moving on. Inside `skip_to_end`, the header check must come before `take`. Otherwise a /PERIOD/ cut short would count the next header as a line.

The warning text needs a second form. `missing_end_text(header, at_file_end)` says "it ends at the end of the file" or "where the next packet begins". A /DAILY FILES/ packet with no "/END/" as the last packet is now reported like any other, not silently accepted. I'll update the existing parameterised test so it always expects exactly one message. `WarningNamesThePacket` gets rows for both wordings. Its assertions that `stage2str` is "0.5" and that the exhaust BMY run file keeps its value stay as they are.

The new test has to pin down the save. I'll build each packet with a chosen end line followed by a comment, "* after the packet". I'll place it either where it normally sits or moved to the end of the file. Then I compare its save with the save of the same layout ended by "/END/". The comment makes a swallowed or duplicated line show up. For packets the save copies unchanged, the expected bytes are the intact save with that one "/END/" replaced by the end line under test. For the rewritten packets (/RUNFILES/, /SOURCE CATEGORY/, /DETERIORATE FILES/, /STAGE II/, /MODELYEAR OUT/, /DAILY FILES/), the output must equal the intact save exactly. No messages may appear in any case.

The end forms per packet come from what each reader accepts. Indented and trailing-text forms go to the trimmed packets. The label form goes to /REGION/. An arbitrary ninth line goes to /PERIOD/. Everything else gets "/END/", "/end/" and "/END/ of the packet". The other readers that still call `ends_at_header` with their own tests need a look, so they all go through `packet_ends` consistently.